The path-helper source file, like much of the project, is formatted inconsistently. Some trivial one-statement functions span four lines while others sit on one. Some wrapped expressions break at a narrower width than elsewhere. At least one line runs past the width the rest of the code keeps to. I'd like this file brought in line with the project's agreed formatter style, together with the other sources, so that future diffs show only real edits and not whitespace churn. Behaviour must not change at all.

The file holds small string helpers: the trailing-backslash pair, SlashToBackslash and BackslashToSlash, RemoteParentDir and ChangeFileExt. Several of these are single-return wrappers written in the expanded brace-on-its-own-line form. The formatter style we are settling on wants short function bodies collapsed onto the signature line when they fit. Two longer expressions are also laid out differently from how the formatter would do it. In RemoteParentDir, the declaration of the folder string with its npos ternary is too long for one line, so it should break after the equals sign. In ChangeFileExt, the ternary is currently split across three lines inside the std::string constructor, and it fits on a single continuation line once the opening parenthesis breaks.

I want to run the formatter over the whole project rather than hand-edit this file. Hand-editing would drift again, and the other sources need the same treatment: struct braces on their own line, constructor initialiser lists on a new line, and parameter lists rejoined to the wider limit. Doing it all at once keeps the churn in one place. I leave the trailing-slash functions and the other multi-statement bodies as they are, unless the formatter touches them.

Nothing semantic should move. The ternary in ChangeFileExt still picks the whole path when there is no dot or the dot comes before the last slash. RemoteParentDir still cuts after the last slash, backslash or colon. I need to check that no token or operator precedence changes when expressions are rejoined. The existing tests for these helpers should pass untouched. A formatter check in the build would pin the style down.